When a host hands a whole saved state to an instance that already has edits, those edits linger. For example, the host tweaks a factory program, moves on, then loads a project saved before the tweak, and the tweaked program still holds the tweak. A restored state should give back exactly the bank it was saved with, as a freshly created instance would. Otherwise projects reopen differently depending on what happened in the session beforehand.

Today ParamManager::readStateXml imports the current values and reads the preset children the state carries. A whole state names only the presets changed since its bank was loaded. So any slot it does not mention keeps whatever the working bank held before. That includes edits made on another program before the host called setState, and hosts like Ardour set values on the current program before choosing the saved one. The fix is to reset the bank to "as loaded" before reading a whole state: the factory bank overlaid with what the settings file stores, with nothing marked changed. I'd split readBankFromPresets out of loadBankFromPresets so the reset reuses the reading without reapplying values, A/B slots or defaults. That is why I don't just call loadPresetsFile. Partial states ("_Partial_") must leave the bank alone.

Reading the settings file needs its name and the presets-file lock, so StateController::setState takes that lock around the call and passes getFileName(). While here, importValuesFromXml should keep the current preset's savedValues, so that resets after a paste still return to that preset. Tests should check that a partial restore keeps edited slots. They should also check that a whole restore after various host actions matches a fresh instance in bank, values, defaults and A/B. And at host level, a program edited before loading a shipped state should be back to its factory ratio in both the plug-in's text and the host's.